The build fails with GCC 12 at -O3. In BlocksSection, the line that formats each block's device, product, manufacturer and version gets a -Wrestrict warning about an overlapping copy. That copy cannot actually happen, but warnings are treated as errors, so the build stops. The section's text must stay exactly the same, and the build must pass cleanly.

For each index, BlocksSection builds one entry with a single chain of operator+. The chain starts with the literal u"[", then joins Ascii(index), the Text(...) of DeviceIdTexts, ProductNames and VendorNames, the hex version, and the literal separators. The result is appended to s. With a literal at the head, GCC 12 at -O3 inlines the temporaries and wrongly concludes that a copy may overlap. It raises -Wrestrict, and the build treats that as fatal.

I could silence the warning with a pragma, or relax it in the build flags. Either one hides real -Wrestrict hits elsewhere and ties the code to one compiler. Appending each piece to s with its own += avoids the pattern entirely and also drops the temporaries. The output stays byte-for-byte the same: same order, same "\n      " indents, same trailing newline. I'll add a short comment so nobody folds the pieces back into one chain. Existing tests that compare this section's text should keep passing unchanged. They are the check that the formatting did not drift.